A joiner that cannot reach the host is told only "No game answered at" the address, whatever actually went wrong. The real reason, such as a failed name lookup or a timeout, should reach the player, and a long message like that must stay inside its strip instead of running past it. While the joiner waits for the host to start a round, Escape does nothing; the only way out is closing the window. It should cancel on the first screen and ask before leaving between rounds. A match left before its first round should not be recorded as a replay.

When `AwaitPeer` sees `peer.Unanswered()`, it sets `*why` to a fixed sentence built from `AddressText(request)`. The peer now tracks why joining failed: a lookup that failed or timed out, a connect that could not start, or no answer from the resolved IP and port. It exposes this as `JoinProblem()`, so I use that text and prefix it with "This game cannot join:". Those messages can be long, with the host name, IP, UDP port and seconds waited all in one line. `ShowLines` draws each given line centred at full strip width with no limit, so a long one would spill past the strip, and the next `ShowLines` call on that strip would not erase the overflow.

So `ShowLines` should wrap before it lays anything out. I run every input line through the font's `WrapText` at the strip width less a margin of 12 on each side. I collect the pieces into one vector and centre that vector vertically, so the height reflects the wrapped count and not `count`. `WrapText` breaks only at spaces. A single word wider than the limit still gets a line of its own and can overflow, but such a word is unlikely in these messages. An empty string still gives one empty line, so blank spacer lines keep their place in the layout.

The Escape handling in `PlayMatch` lives in two locals, `leavePromptUntil` and `escapeWasHeld`, and only the in-round loop uses them. In the loop that waits on `session.BeginRound(m.round)`, the only exits are `finished` and `peer.Failed()`. A joiner stuck before round one, or between rounds while the host lingers, cannot leave from the keyboard. I move the edge-detect-and-confirm logic into a small `LeaveKey` class so both loops share it. `Leaves` reports a fresh press that lands inside the prompt window, and `Prompting` drives the overlay. `wasHeld_` starts true, as `escapeWasHeld` did, so a key still down from the previous screen is not taken as a press.

Before round one, the screen already says Escape cancels. A confirmation there would contradict it, so a held Escape leaves at once. Between rounds the boards are on screen and the rules are the same as in play, so the waiting loop goes through `leave.Leaves`. It also calls `overlay.Update(false, true, ...)` so the leave prompt and the waiting note actually show while we spin. I drop the explicit `SDLU_PumpEvents()` from that loop. That relies on `EscapeHeld()` pumping events itself, which I still need to check, or the wait would stop seeing both the key and window close.

`RecordMatchToReplays()` runs before the first round is agreed. Leaving at the new cancel point would then leave a replay of a match that never started. I move it into the `m.round == 1` branch, just before `BeginFirstRound`, so only a match that began is recorded. Seeding and the round clock stay in the same order.

Tests should pin `WrapText`: a short line stays whole, breaks fall at spaces within the width, repeated spaces collapse, and an over-wide word sits alone. For `LeaveKey`, a key held from the start does not count. One press opens the prompt without leaving, and a second press inside `kLeavePromptMs` leaves. A press after the window opens a new prompt, and holding the key down never counts as a second press. The peer-side join problem texts have their own tests in the networking code.